An estimate whose stored amounts are stale, for example one written without its amounts by an older save or by another program, is recalculated when it opens. The window then shows figures the file does not hold. Closing it should offer to save those figures, the same way any other unsaved edit does, so the file is not left stale without the user knowing.

The wanted behaviour, with the estimate open in two windows: closing the first window asks nothing, and closing the last one asks to save. Answering はい writes the recalculated, settled amounts. An estimate the program saved itself opens and closes without any question, and every byte of its file stays the same.

The open path recalculates an estimate as a whole. I expect it leaves the document unmodified afterwards, but I still need to confirm where that happens. Either way, a file whose amounts are missing or stale ends up showing amounts that its file does not contain. Closing discards them silently. The user never learns that the file and the screen disagree, and the file stays stale for the next program that reads it. The fix I want is that opening compares what it recalculated with what it read, and marks the document modified only when the figures differ.

I prefer asking at close to the two other options the code suggests. One is writing the recalculated file back during the open, but that breaks the promise in this test file's header that the file read stays as it was unless the user saves. The other is skipping the recalculation at open, but then the screen shows wrong figures. Asking keeps the user in charge. It also fits the existing rule that a save writes no row the user did not make, so the test also checks that the saved file has as many rows as the stale one.

In the new test I pin down both sides. First, a file built with SettledEstimateBytes is opened in two windows and both are closed. No message may appear, and the file must still equal those bytes. Then the stale EstimateFileBytes is opened the same way. The document must report IsModified. Closing w1 must ask nothing and leave one window open. Closing w2 must raise the "への変更を保存しますか" question, which is answered はい. Afterwards I read item 1's rows back and check each amount, with leading spaces stripped, against quantity × unit price: 分電盤 185000, 幹線ケーブル 110250, ケーブルラック 122400, 接地工事 32000. ExpectSettledEstimate then confirms that reopening the saved file changes nothing. I also add a sentence to the header comment.

The change has consequences for other tests. Several fixtures write EstimateFileBytes straight to disk, and those estimates will now ask to save at close. Tests that expect no questions, such as the desktop drop test, the window-list test and the long-name text export test, should be given settled bytes. I add a helper, SettledEstimateBytes, that opens the bytes, recalculates them, saves them through temporary files and returns the result. Some tests close everything with a loop that calls 閉じる while Windows() > 0. If the save question goes unanswered or is cancelled, that loop would probably spin forever. I replace it with CloseEveryWindow, which runs an optional callback to queue answers before each close and fails if a close leaves the window count unchanged.

The shared-edit helper moves onto it, answering いいえ. The test that refuses a name that is not UTF-8 opens stale estimates. It now answers いいえ to each save question and counts only the ファイル名の文字コード message, instead of expecting exactly one message in total.